Tool tips that show names (camera names, map items, device and group tables, alarm link rows) do not reliably show the name as typed. A name containing markup or an ampersand can render as formatting or as escaped entities. Every name tip should show exactly the typed text.

Today `VideoPlay::SetCameraToolTip` passes `toHtmlEscaped()` of the record name to `setToolTip`, and the map item does the same. Several other places, such as the alarm link table cells and the device and group model `ToolTipRole`, pass the raw text. Qt guesses whether a tip is rich text. So raw names that look like markup get rendered as markup. For escaped names, the result depends on that guess: the entities only turn back into the typed characters if Qt treats the string as rich text. Each call site handling this differently is the real fault.

I'll add one shared helper, `TxtRc::PlainToolTip`, and use it everywhere instead of patching each site. It wraps the text with `Qt::convertFromPlainText`, so the tip is always rich text of its own and is rendered as typed. For an empty string it returns an empty `QString`, because converting empty text would produce a non-empty tip and show an empty bubble. Tests should compare the rendered tip text, through a `ShownToolTip` helper, with the typed name. The existing video-play test checks the literal escaped string, so it needs updating to compare what is shown. Names to cover include `&`, `<b>` and `<i>`.